The support screen's mail composer, clipboard, file chooser and system information are only available in its own test fixtures. The application platform and the root view's services don't carry them. The application should provide these pieces itself, and app-level tests need recording versions of them too.

Right now PreparedFileChooser lives in this support-view test header. It answers each chooseFiles request with the next prepared choice and treats a request with none left as cancelled. The support test support header holds RecordingMailComposer, RecordingClipboard and FixedSystemInformation. These pieces never reach AppPlatform or RootViewServices, so only the support screen's own tests can use them. I'm adding the four platform pieces to AppPlatform as unique_ptrs and to RootViewServices as references, with SystemInformation as a const reference.

The scratch platform used by the app-level tests now has to hand in recording versions. I could duplicate the fakes there, but that would drift. So I'm moving all four into one shared header, support/RecordingDesktop.h, and including it from both places. This file then drops its local chooser and the FileChooser include. The behaviour has to stay exactly the same so the existing support tests keep passing. AppPlatform::system() and wherever RootViewServices is built probably still need checking to make sure they supply the real pieces.